Starting a new game throws away the game in progress, and its log is lost unless the player pressed Done first. Before a new game replaces it, the played game's log should be saved the way Done saves it. The player should see in the score scroll whether the save worked.

Today reset_game builds a fresh Tessaglobe board and a new WorldState, clears the score scroll and posts "New Game — N cells". Nothing keeps the old game's log first. I will call save_game_before_discard with content_ at the very top, before any state is replaced, because the log still describes the old game only at that point. It returns nothing when there is nothing worth saving, which covers capture mode and a log that needs_saving says is empty or already saved. Otherwise it returns either the path or the error.

The message has to be posted after the scroll is cleared, or it would be wiped along with the old entries. So it goes right after the New Game line. On success it reads saved_log_message's "Game log saved: …"; on failure it reads "Previous game's log not saved". Tests should cover a fresh or just-saved game, where no file is written and no extra line appears. They should also cover a played game (a file is written and the message shown) and capture mode (nothing happens).